The programs search for only one input pattern, so a user cannot name several sets of files in one run. Also, the delete-input option removes each input once its file is processed, without checking that the output on disk can be read back. Each input pattern given should be searched in turn, and an input should be deleted only when its output is verified. If an output does not verify, the input must stay, and the user should see a line saying so.

Today `search_inputs` takes the `RunState` and searches the single input pattern. It prints a missing directory, "No file(s) found", or the table header, and returns a `SearchResult` of bare names. `process_file` takes just `found_name`, and the input directory comes from `state.input.directory`. That single directory is what blocks several patterns: each found file has to carry its own directory. So `search_inputs` will read the `CommandLine`, walk each pattern, and return one record per file that carries its directory. `process_file` and `open_input_and_output` will take that record, and `state.file.input_directory` will replace `state.input.directory` when the deletion path is built. I keep the searching in one routine rather than looping in `run_compressor` and `run_decompressor`, so the table header is printed only once. Each pattern still reports its own missing directory or empty match. The header appears if any search ends differently from those two. If every pattern fails, no header is printed.

For deletion, I read the written output back before deleting. The compressor checks that the output gives back the input. The restorer probably also leans on the frame checksum mismatch that the observer notes. A failed check keeps the input and prints a line. Tests should pin down: two patterns giving one header; one bad pattern among good ones; and an input that survives when verification fails.